The command-line `download` (and the device `put`/`get` copies) give no sign of progress while a file is being transferred. Users only see "Downloading …" followed later by "ok" or an error. We want a progress report for each file. On a terminal it should update in place. When standard error is redirected to a file, it should be one plain line per received body, so logs stay readable.

Today the `download` command writes "Downloading NAME" when an entry becomes Working, then "PACKAGE: ok" or the failure text. Nothing is printed in between. I want a small progress reporter on `context.err`. It needs to know whether standard error is a terminal, since `context.errIsTerminal` exists for that. It starts with the entry's package name, updates from the deb downloader's received/length callback, and ends when the entry reaches Present or Failed. On a terminal it can redraw with carriage returns. On a file it prints a single final line: name, received of total, percent, and a rate in B, KiB, MiB or GiB per second. A refused request, such as a 404, receives no body, so it should print no progress line at all.

The end-to-end test runs with standard error as a file, so it should pin down exactly that case. For "app" it checks the line "app  10 B of 10 B  100%  <rate>/s" between "Downloading app app" and "app: ok". The rate varies, so a regex fits there. For "boot" the 404 line must follow the "Downloading" line directly, and no '\r' may appear anywhere. The device put/get tests need the same one-line expectation.